Setting a BCN to the USB interface does not work yet: the library cannot open a connection over the instrument's USB virtual COM port, so only TCP/IP instruments can be reached. USB users need to open, use and close instruments the same way as over TCP, with the option to have the library search for the port.

Today makeTransport builds a TCPCommunication for every interface kind except kInterfaceUsb. For USB it returns nullptr, so a BCN configured for USB has no transport and cannot be opened. With the USB transport class available, the fix is to return a USBCommunication built from s.port, which for USB holds the COM number. I am keeping the single branch on interfaceKind rather than adding a separate open path. That way open, close, model check and the terminator command stay shared between both transports. The IP address is ignored for USB.

The edge case is the COM number. A given port should be the only port tried. A number below 1, including 0 and negative values, means search COM1 to COM64, skip ports already in use, and take the first one that answers. I'll state this in the helper's comment. Tests should pin down several things. Open, close and reopen should work on a given port. A second open of the same BCN should give -2005. A silent or absent port should give -2039 quickly. The search should skip the missing, silent and in-use ports and stop at the first one that answers. A port in use should not be shared. Whether those codes come out of USBCommunication or the open path still needs a look.